The check that decides whether a symlink inside a bundle resolves to somewhere still inside that bundle has no tests. Its walk is limited only by how many links it follows, not by how long the targets are. I want it to give up, reporting "outside", after a bounded amount of work. I also want its verdicts pinned down across the awkward cases: parent hops, absolute targets, chains, dangling paths and loops.

`OperationsBundle::lienResteDedans` splits the link's path into a folder list and queues the link's own name in `aSuivre`. It then consumes pieces one at a time until the queue empties, following links along the way. It caps followed links at `maxLiensSuivis`, 40, the kernel's own limit. That counts links, not pieces. Each followed link probably pushes its target's pieces onto the queue, so the total work depends on what the targets contain. I'll turn the loop into a counted one with a second constant, `maxMorceaux`, and return false once the step count passes it. Answering "not inside" when the walk runs too long matches how the function already answers on a bad or missing link. No real bundle comes near that size, so it won't reject anything legitimate.

The tests use a table of "path=target" strings where the first entry is the link under test. Splitting on the first '=' lets an empty target ("a=") get through. The rows pin the cases that matter. Going up to the bundle root stays inside, but one level further does not. An absolute target is outside. A path that climbs out and back in still counts as outside. `..` after a link is resolved against where the link points. Chains, a dangling tail past a link, a deeper link and a two-link loop are all expected to count as outside.